Saving the database settings from the credentials window writes the six keys one at a time. If one write fails partway, the file can end up with a new server beside the old password. The connection is applied anyway, and the error gives no reason. Saving should be all six or none. On failure, the connection in use should stay, the message should say why, and the window should stay open.

Today GuardaCredenciales calls core::putProfile six times: server, database, user, password (flagged secret), driver and port. It ANDs the results and returns false if any write failed. Every call is separate, so a failure leaves that key unwritten while the keys before and after it are still written. TakeAccepted then shows an error that ends at the file name, still calls AplicaConexion, and marks the dialog accepted. A half-written file therefore becomes the live connection. Checking each putProfile result and undoing on failure would be fragile. Instead, I build one common::SettingsWrite over the settings file, set all six keys, mark it secret, and call write() once, so the file is replaced in one step. GuardaCredenciales gains an optional std::string* why, filled from failure(). TakeAccepted appends that reason to its message and returns core::Notify before AplicaConexion, so nothing is applied and the window stays open.

Two failures need care. A symlink in the file's place probably surfaces as ELOOP, and failure() needs a Spanish phrase for that. A password containing a line break is apparently refused by the writer with its own reason. The header comment also needs updating. The test should cover both cases and check that the file text is byte-identical, data::owner() is unchanged, the link is still there, and exactly one message appears with the full sentence.